In the menu bar, "Benutzerdaten" uses Alt+Z. The keyboard screen also uses Z for one of its own controls, so that shortcut is ambiguous while that screen is open. Each menu-bar title should keep one Alt letter that no other title uses. It should also avoid the letters of the main menu's buttons (S, T, E, B, X) and the letters taken on the keyboard and Extras screens. The visible title texts should stay the same.

Right now "Die Tastat&ur" takes U and "Benut&zerdaten" takes Z. The main menu's buttons already use S, T, E, B and X, and the current comment only guards against those. The keyboard screen claims Z, and the Extras screen claims R, W, F and L. So Alt+Z on the keyboard screen is probably caught by two targets. I'll move Benutzerdaten to the U in "Ben&utzerdaten" and free the Tastatur entry to take I in "D&ie Tastatur". Neither letter is used elsewhere. Both titles keep their text, so the accelerator position is the only change. "Ext&ras" keeps R. Its other letters are all taken already, and the one overlap is with "Schreibregeln", which only exists while the Extras screen is open. The comment needs to explain that trade-off.

The Alt-key test data has to follow the change: Alt+I opens "Die Tastatur" and Alt+U opens the user and system data page. I also want the title test to check more. Each title should have exactly one '&', and its letter, compared in upper case, should not be one of STEBX or a letter another title already uses. That turns the next collision into a test failure.